The tx generator binding and the protocol binding each carry their own private copy of a repr helper that renders a Python object for debug text, with a fallback string when repr fails. Each also carries the same inline block that detects an already-wrapped engine object and clones it under a shared use. These copies drift apart easily. The code should share one repr routine and one adapter-clone routine. Debug output, including the "<object>" fallback, and conversion behaviour must stay exactly as they are.

Today this file defines a local repr_of in its anonymous namespace. It calls PyObject_Repr, clears the error and returns "<object>" if that fails, then takes the UTF-8 form, again falling back to "<object>". The protocol binding file has an identical helper. The shared UTF-8 header already has repr_text doing the same steps, but its fallback is hard-wired to "<repr failed>". So I can't switch to it without changing what debug_text prints. I'll give repr_text a failed parameter that defaults to "<repr failed>", so existing callers keep their text, and pass "<object>" from both bindings. Then I drop repr_of.

tx_generator_from_py opens with an isinstance check on PyTxGeneratorAdapter. If the adapter's use.state is not negative, it takes a SharedUse and returns inner->clone_box(). protocol_from_py repeats this for PyProtocolAdapter. I'll move it into a template, clone_of_adapter<Adapter>, next to SharedUse in the use-flag header. Its return type comes from inner->clone_box(), and it returns nullptr when the object isn't that adapter or a changing call holds it (state below zero). The caller writes "if (auto inner = ...) return inner;" and otherwise falls through to the callable-attribute path as before. One edge case needs care: when the adapter is busy we still fall through rather than raising, and that matches the current code.

Tests should pin down a few things. debug_text for an object whose __repr__ raises must still show "<object>". repr_text callers that omit the argument must still get "<repr failed>". Passing an adapter must yield a clone. An adapter with a negative state must go down the duck-typed path. The protocol file needs the same edit.